The Fusion style sweep test builds style options of many derived types but releases them through a plain base-class pointer. This is undefined behaviour and can skip the derived members' cleanup. Each option should be destroyed as the type it was created as, so the sweep runs cleanly under sanitizers and leak checkers.

Today `makeOption` returns `std::unique_ptr<QStyleOption>` but fills it from the derived option types that `make_unique` creates in each branch of the switch on `Opt` except `Opt::Plain`. When that pointer dies in `tst_FusionSweep::sweep()`, `default_delete<QStyleOption>` runs. `QStyleOption` has no virtual destructor, so the derived destructor never runs. Members such as the sample text and icon are probably never released, and the mismatched delete is undefined behaviour.

I can't add a virtual destructor to a Qt class. A `unique_ptr` with a hand-written, type-erased deleter would work but adds noise at every branch. Switching the holder to `std::shared_ptr<QStyleOption>` is simpler. When a shared_ptr is built from a `unique_ptr<Derived>`, it keeps that pointer's `default_delete<Derived>`, so each existing `make_unique` branch can stay as it is. Only the return type, the local `option`, and the variable in `sweep()` change, and that variable can become const. I'll note the reason in a comment so nobody "simplifies" it back. A sanitizer build of the sweep should then report no new-delete type mismatch and no leaks.